Every calculator press handler repeats the same steps: run the computation, show or clear the warning band, store the result in the calculator's state, then handle switching between the entry and results screens. The stocks P/E press handler has its own copy of this. The steps should be shared so each calculator states only what is particular to it, and the handlers cannot drift apart.

Today stocksPEPress calls computeStep with the P/E lambda and a band position of w.gMaxY + 10. On failure it resets StocksPEState::shown and, if rows were shown before, refreshes the rect from peResultRowsRect. On success it writes *result into shown and calls doAgain and enablePrint. The stocks and options handlers open-code the same store-the-optional step. I am moving that into computeAndKeep, which takes the state member pointer (&StocksPEState::shown) and returns whether the computation succeeded. The default band position is probably gMaxY + 10, the value that P/E and stocks both passed. Options places its band from the description's last line, so it keeps calling computeStep directly.

P/E stays on a single screen, so it does not take twoScreenPress. The two branches swap places, with doAgain and enablePrint coming first. rowsShown must still be read before the compute, because on failure shown is reset and the rows below the band still need a refresh. A test should check that a failed recompute after a success clears shown and refreshes the rows rect, and that success still calls enablePrint.